The layout header pulls in the version header only to copy the title string into its own constant. So every version bump rebuilds everything that includes the layout. Layout should describe positions and sizes, not what the title says. Only the drawing code should depend on the version.

Right now the layout header includes "shell/version.hpp" so that it can define TITLE as a char array built from TONVASK_TITLE. The draw code then passes TITLE to renderBitmapString. The result is that the layout header, which otherwise holds only geometry like LAYOUT_WIDTH, TITLE_X, TITLE_Y and the menu bar spans, depends on the version. Every file that includes the layout inherits that dependency.

I'll drop the include and the TITLE constant from the layout. I'll keep TITLE_X and TITLE_Y, and reword their comment to say they mark where the title, with its version, stands. The drawing file will include the version header itself and pass TONVASK_TITLE straight to renderBitmapString. I won't keep a forwarding alias, because that would just move the coupling around. Any other user of TITLE needs a search, since it will no longer compile. A test should check that the background still shows the same title text at TITLE_X, TITLE_Y.